When the launcher window is open and the user presses its global shortcut to toggle it, the shortcut's key grab makes GTK report the window as having lost focus. Sometimes the grab's key press only arrives after the deferred focus-loss check has already run. The window's handler then gets an Unfocused event, and the shortcut acts on a launcher that has supposedly lost focus, when the X server never moved input focus away from it. A key grab should not count as focus loss, so the shortcut always sees the launcher as it really was.

Today, when a window loses focus, the report is deferred to an idle callback, report_focus_loss. When it runs, it clears focus_loss_pending, returns if the window is active again or has no event handler, and otherwise delivers WindowEvent::Unfocused. The comment explains the reason for the delay: a key grab takes focus away briefly, and its key press comes after. The delay only helps if the key press is already queued when the idle runs. If the press comes later, the window is not active by GTK's account, the Unfocused event goes out, and the launcher shortcut then sees a launcher that has just reported losing focus.

The underlying fact is that a key grab does not move the X server's input focus. GTK reports focus-out during the grab, but the server still has focus on our toplevel or on a child of it. So the reliable check is to ask the server directly. I'll add an x_focus_within helper. It takes the window's GdkWindow and returns false unless it is an X11 window. It then calls XGetInputFocus and walks up the parent chain with XQueryTree, comparing each window to our XID. It stops at the root, at PointerRoot or None, or after a small depth limit of 8 so a strange hierarchy can't loop. The XQueryTree children list must be freed with XFree. In report_focus_loss, if the window is visible and the server focus is within it, I return without reporting. The visibility check matters: a hidden window can't hold focus in any way that means something, and a stale server focus must not hide a real loss after hiding. Extending the delay would be the other option the code suggests, but any timeout is a guess about when the key arrives. Asking the server gives a definite answer.

Edge cases. Under Wayland, or with no realized GdkWindow, the helper returns false and behaviour stays as it is. When the window manager reparents the toplevel into a frame, the focused window may be the frame. Walking up from the focus finds our XID only if the focus is on us or below us, not above. That fits, because a frame taking focus is a real loss. A failed XQueryTree counts as not focused, which is the conservative choice.

Separately, this file's private any_visible is the same as the any_window_visible function in another source file. I'll make one shared function: define any_window_visible here, next to raise_exit_request, declare it in the shared header, drop the other copy, and have on_delete call it. The other file's callers then resolve to the shared declaration, which still needs a look.

A test should press the shortcut while the launcher has focus, with the key press arriving after the idle has run. It should check that no Unfocused event reaches the handler and that the toggle acts on a focused launcher. A second test should move focus to another window and check that Unfocused is still reported. The tray test's fake watcher now answers on its own thread, so registrations no longer depend on the test pumping.